The code uses a terse top-level namespace, `hs`, and names its functions and members in snake_case. This does not match the naming convention we want across the project. Rename the top-level namespace to `hshield` and switch functions and data members to camelCase, covering the Linux shell, the page and the app code and their tests. Behaviour must not change. Every call site and test has to compile against the new names.

The Linux shell test for web helpers opens `hs::linux_shell` and calls `missing_web_helpers` four times. The first three calls are on a temporary folder, where a helper that is present but not executable counts as missing, and on a "none" subfolder. The fourth call is on `HS_WEBKIT_HELPER_DIR`. The implementation lives in the same namespace and checks `access(..., X_OK)` for `WebKitWebProcess` and `WebKitNetworkProcess`. Because the namespace and function are being renamed project-wide (`hshield`, `missingWebHelpers`), this test must follow or it won't compile. The same applies to the other renamed functions, such as `hardware_gl_available`, `decompress_page_file` and `navigation_verdict`, and to their callers and declarations.

I'm renaming only identifiers. The macro `HS_WEBKIT_HELPER_DIR` keeps its name, because it is probably defined by the build. The helper name strings and the `std::vector<std::string>{"WebKitNetworkProcess"}` expectation also stay exactly as they are. Keeping a `hs` namespace alias around would only prolong the mixed naming, so I'm doing a clean rename instead. The existing assertions still pin the behaviour: one missing helper while it is non-executable, none after the chmod, two for a missing folder, and none on this machine. Any other callers of these names still need a look so the build stays green.